When the tray status reports a connection notice, it shows a balloon and then waits for the shell's reply. That wait stalls the status loop, sometimes for seconds. Balloons should go out without waiting, while the record of which balloons the shell accepted stays accurate.

Today ShowBalloonHint fills the record's balloon fields and queues a NIM_MODIFY through TShellSender. It then blocks in WaitSent(AnswerWaitMs) and returns the last answer, counting an answer still outstanding as success. TTrayStatus::Apply calls it during the status loop's hand-over, so a slow shell stalls that loop. It also means the balloon list records whatever the wait returned, which may not be the shell's real answer. I want a non-waiting variant that takes an optional callback. To deliver the real answer, the sender's request carries that callback, and the worker calls it right after Shell_NotifyIconA. ShowBalloonHint stays as a thin wrapper: it posts, then waits as before, so its callers keep the same behaviour. Clearing the balloon fields afterwards must stay in the posting path, because Send copies the record when it queues.

The callback runs on the worker thread. So TTrayStatus can no longer push into a plain vector. I'll hold the list behind a mutex in a shared_ptr that the lambda captures, so it survives if the status object goes first. Balloons() then returns a copy under the lock, and DescribeTray must take that copy once instead of indexing repeatedly. A test should post a balloon for a visible icon and expect one answer that is true. It should then hide the icon, post again, and expect a second answer that is false.